The TBM and Vorne export formats each build the same four leading record fields on their own: maker article, name, whole quantity and unit, with identical widths and labels. A change to that layout could reach one file and not the other. The two exports should share one definition of these fields.

Today TbmExportFormat::addRecord and VorneExportFormat::addRecord each spell out the same four fields. The maker article is 16 wide and left-aligned, the name 45 and left, the quantity 7 and right, and the unit 9 and right. The only difference is that TBM asks GetProdArticle for maker number 2 and Vorne for number 1. Vorne then appends four 17-wide money columns. I'll move the four common fields into a static helper on FixedWidthExport that takes the maker number. Both formats will call it, and each format will no longer include CatalogLookups.

Vorne has to append its money fields to the shared list, and an initializer_list can't be extended. So FixedWidthText::addRecord will take a const vector instead, and its header will include vector in place of initializer_list. Other callers that pass braced lists should still compile against the vector, but that is worth checking. Tests should confirm that both files come out byte-identical for sample lines. That means TBM still uses maker 2, Vorne still uses maker 1 with its money columns in the same order, and an overflow error still names the same field labels.